Reading gamelist.lst stops at the first blank line or the first record whose set name is empty, so every game after that point is silently lost. A binary file is also read as if it were a catalogue. Blank lines and nameless records should be passed over, binary input rejected, and the fuzz target updated so it keeps checking these readers without false failures.

The fuzz target now requires `readMasterList` to return exactly `items.size() / 2 <= 5000`. It then calls `checkPairs` on the master and game tables, matching each stored row to the items taken in pairs by position. Once blank lines are passed over and nameless records are skipped, that positional match breaks: an empty item shifts every later record. A text with NUL bytes leaves the master list empty even though the item reader still yields its items. The reader will also return a struct instead of a bool, so the old comparison no longer compiles.

I keep the exact checks only where they still hold. When no item is empty, the text has neither blank lines nor nameless records, so pairs line up by position. For the master list this also needs the text to be free of NUL bytes. Only there do I require `fits` to match the pair count, `emptyNameLines` to be empty, and `checkPairs` to pass. The game list has no NUL check, so it needs only the empty-item condition. For every input I assert weaker invariants:
- the stored count never exceeds `items.size() / 2`;
- a reading that does not fit has exactly 5000 rows;
- a non-text reading stores nothing;
- row `count + 1` is empty in both columns, so stale rows are cleared and no nameless row is stored.

`std::none_of` needs `<algorithm>`, which I still have to confirm is included.